Saving the progress window, or the Lernkartei result, as PDF writes straight onto the chosen path. A failed or partial write can leave a broken or half-written file there, or clobber a good one. The save should fail cleanly instead, leaving nothing behind. The list print already behaves this way.

Right now Lernfortschritt::savePdf and LernkarteiErgebnis::savePdf aim a QPrinter at the target path, paint, and judge success only by the file having a nonzero size. If painting throws, the partial file stays put. If the target is unusable, the only thing that catches it is the size check. Listendruck::saveAsPdf already does it properly. It writes to target plus ".part", deletes that file when painting throws, and swaps it in with remove and rename only when it is complete. Rather than copy that block a third time, I'll move it into a shared printToPdf in windowprinter that takes a paint callback. All three callers then get the same behaviour, and Listendruck keeps its own message and its ".pdf" suffix handling.

The test should cover the awkward case: the target path is a directory. savePdf must return false and the directory must still be there. No ".part" file may be left beside it, which checks the cleanup on the failure path.